The asset test for the bundled WAV sounds only checks the header and that the file is over 100 bytes. A sound file that plays nothing at all, or is barely audible, still passes. The test should also catch sounds that cannot really be heard. No.wav, which plays while sound is off, should be pure silence.

In textsAndSounds, each sound under sounds/ is read whole and checked for the RIFF/WAVE/fmt markers, PCM with one channel, 16 bits per sample, and a size over 100 bytes. None of this looks at the sample data. So a click or victory sound made of zeros, or one quiet enough to be inaudible, passes. So would a No.wav that makes noise, even though it is the sound played while sound is off. Since the format is already pinned to mono 16-bit PCM, I can walk the data as little-endian qint16 values and take the largest absolute amplitude. I read them with qFromLittleEndian, which needs the QtEndian include.

I start at byte 44, the usual canonical header length. This assumes the data chunk follows the fmt chunk directly, which holds for simple files like these. The loop stops before a trailing odd byte. The largest magnitude is kept in an int, so std::abs of -32768 does not overflow. No.wav must have a peak of exactly zero. Every other sound must peak above 3000, a threshold well above quantization noise and clearly audible. If any file fails, its name appears in the message.